Several processes (plugin instances, the standalone app) share one library file and one sound-settings file, and each merges its own changes with what the others wrote. The merge needs to keep any field or value that only one side changed. A rename made here must not be lost when another process fills in the same bank's preset list. Cutoff and resonance edits made in different places must both survive. Favourites of a hidden included bank must not be dropped, and very large lists must keep their order. Writing and re-reading these files should also stay fast while producing exactly the framework's usual XML text.

Today the merge functions `mergeLibraryStates` and `mergeSoundPresetTrees` take a base, this process's state and the file's state. The existing tests cover adding, removing and keying whole items, for example sound presets matched by `soundPresetKey`. What I need to pin down is finer: when both sides touched the same entry or the same preset, the result should be decided field by field, or property by property, against the base. It should not be decided by which whole item wins. The real case is two processes on one folder. One renames a bank. The other finds the bank file only later, and its `ensurePresetsLoaded` call writes the preset list it loaded. Both results belong in the file.

For library entries, the display name and the preset list are independent fields. Renamed here with presets filled elsewhere should give my name and both presets. The reverse should give their name and both presets. When both renamed, this write is the newest, so my name wins and the preset list stays empty. A table of cases in one test keeps these three side by side. For sound settings, each property merges by its own change: my cutoff, their resonance and their name. A property I removed (a favourite flag cleared by hand) must stay removed even though the file still has it. A property added elsewhere (`ampSustain`) must be kept.

Favourites are another edge. A hidden included starter bank is listed in no one's libraries, yet its favourites have to wait for it to return. They must not be dropped as dangling. That has to hold both for a normal three-way merge and for a process that starts from an empty base. Order matters too. With 3000 entries, where a third of them were added elsewhere between mine, the merged list must follow the file's order with my new entry at the end. The size also guards against a quadratic approach.

The text side is a performance concern. The writer keeps text from earlier calls so it need not re-serialise unchanged entries. Its output must still match `toXmlDocumentText(buildLibraryStateTree(state))` and `toXmlDocumentText(presets)` byte for byte. This has to hold on the first call, after edits and removals, and for empty lists, so that cached pieces cannot leak into a later call. Sample data should include wrapping attributes, characters that need escaping, and non-ASCII names. Reading works the other way. A quick reader of that exact layout should give what `readLibraryStateTree` on a full parse gives, including a favourite listed twice collapsing to one. It should give the same result on repeated passes with entries already known. Text in any other layout, such as hand-edited files, should be refused so that the full parse handles it.

I am adding the `sampleState` and `samplePresets` helpers so that both text tests share the awkward inputs. I am also pulling in `core/StateBlob.h`, probably for the XML document helpers.

Finally, an end-to-end test uses two `InstrumentLibrary` objects on the scratch folder. One adds an entry and renames it. The other loads while the bank file is still missing, then calls `ensurePresetsLoaded` after `writeBank` creates it. A fresh reader must see "Stage Keys" with two presets. I wait for hydration to finish before the actions, so that background passes cannot race them, and on the reader after the assertions.